The comparison benchmark only sets our serializer against protobuf, at 10 000 and 100 000 records. It cannot tell whether we are close to what any writer or reader of these records must do at minimum. It also cannot tell whether our per-record cost stays flat as the record count grows, and it never looks at small sets. We want three numbers per workload, size and operation: ours, protobuf's, and a floor cost on the same records. We want targets for both ratios, smaller sizes by default, and a per-workload summary of how cost grows with size. That tells us where the remaining slack is.

Today `pair` measures two sides, ours and protobuf's, for each operation. It alternates which goes first by round parity and records per-round theirs/ours ratios. It prints the medians per record, the ratio's median and range, and a fixed target: 2.0 or 2.5 for contact-like workloads, 1.0 otherwise, with the same target at every size. `measure` builds `Prepared` by moving records into the search results. That means the original records are gone once the text and wire forms exist. The default sizes are 10000,100000, and the labels print `n / 1000` with a "k" suffix. A size below a thousand would read as "0k".

I want a third side, the floor, meaning the least work any implementation must do on these records. For writing, that is appending every name and value to a string reserved to their total length. For reading, it is copy-constructing the record list from its strings. To build both floors, `Prepared` has to keep `records` rather than consume them. It also has to sum the raw bytes of names and values while it copies each record into the set. Copying instead of moving costs a little setup, but that cost is outside the timed loops.

With three sides, simple alternation no longer balances order effects. I rotate the starting side each round with `(r + k) % 3`, so each side leads a third of the time. This matters because the first large allocation after another side's frees pays for fresh pages. Alternating only ours and protobuf's would leave the floor always in one slot. Randomising the order would let one short run skew which side gets penalised.

I fold the results into a `Cell` struct rather than printing inside the measuring function. The struct holds three per-record medians plus spreads of protobuf/ours and ours/floor. That lets `measure` return our write and read times to the caller for the growth summary, and a separate `row` prints the line. The protobuf target becomes per cell. The "URIs and times" workload, the search results' own, is judged at every size against 1.2 for writing and 2.0 for reading. Every workload is judged at 1 000 and 10 000 records, against 2.0/2.5 if contact-like and 1.0 otherwise. Other cells print no goal, since tiny and huge sets are dominated by fixed costs or memory. The floor ratio must stay at or below 2.0, and `judge` with `atLeast` false handles that.

Growth is the per-record cost at the last size over the first. It only makes sense when more than one size is given, so I guard with `sizes.size() > 1`. I take the first size as the smallest and the last as the largest. This assumes the list is ascending, which is probably fine since `sizesOf` parses the user's order. The limit is 1.5. The default sizes become 100,1000,10000,100000, and the label prints the full count. The header and explanation text must describe the floors and the rotation, and the column widths must shrink to fit three times plus two ratio columns.

To check the result, I run with one round and a short budget and confirm each row has three finite times. The floor's times should be well below both others. With sizes given in ascending order, the growth table should list every chosen workload. A single size should print no growth section.